The map and redraw functions are named inconsistently. LoadMapFile, DrawMap, SetMapSize, FillMap, ToggleMapGrid and LoadCharsetFile are capitalised, while the rest of the code uses lowerCamel. The name drawGlyphEditorOnly also hides that drawGlyphEditor draws the map as well. Make the names uniform and say what each call draws, without changing behaviour.

In this file, LoadMapFile reads the codes, places them with formats::placeMapCodes and ends with DrawMap. Elsewhere, the redraw header declares DrawMap next to the lowerCamel drawCharsetView and refresh. The map-size, fill and grid commands are capitalised too. The header's naming is also misleading. drawGlyphEditorOnly draws only the editor, while drawGlyphEditor also draws the map, so the plain name does the larger job. I will rename DrawMap to drawMap and the load, set, fill and toggle functions to lowerCamel. drawGlyphEditorOnly becomes drawGlyphEditor, and the old drawGlyphEditor becomes drawGlyphEditorAndMap. The map_codes include moves to formats/raw.

The rename is purely mechanical, but reusing the name drawGlyphEditor is risky. A stale call would still compile and silently stop drawing the map. I have to go through every caller: refresh, chooseColourCommand, drawPending, the open command, the map canvas handler, the fuzzer and the benchmarks. The header comment should also say that draws are only noted while an event is being collected. The existing DrawMap test stays as it is, with the new names. It still checks the colours and the repeated "draw char map error!" message.